The sent-mail log screen shows only the day each mail went out, not the time. That leaves sends from the same day impossible to tell apart. Where the log records a time of sending, the list should show it as its own column right after the date. Older databases whose log has no time should keep working, with the column left out.

LoadMails in TMailListForm resets the filter and refreshes from the configured grid columns, and those columns only have the day (Date1). The compose side is starting to write a SendTime beside Date1. It exposes MailLogHasTime() from sendMailUnit.h, so I can ask whether the log table actually has that column. I prefer this over always adding a SendTime column to config, because an old database without the column would then probably break the query or show an empty column. Whenever the list loads, I check that flag and whether a SendTime column is already present in config.columns. If the log has the time but the column is missing, I insert "发送时间" directly after the Date1 column. If the log has no time but the column is present, I remove it. That keeps repeated FormShow calls idempotent.

Tests should check the header order with "发送时间" right after "发送日期", and that a real send shows its time. They should also cover a database that has SendTime dropped: sending still logs the mail, and the header list has no time column.